The camera list on the tests form has to carry more than the label a user picks. The results button needs each camera's owner name and body serial, and nothing checks today that the form's list holds them, in order, alongside each camera's id. If the owners table is missing, the form should still open with every camera listed and no owner names, not fail. Without a check at the form level, a regression here would only show up when someone prints results.

As far as I can tell, the camera combo "cbmodelandidbody" on the tests form is filled through the data module's fillcamerascb. Each entry stores a TCBCamera with its id, ownername and snbody, next to the "model-idbody" text. The filler has its own tests, including one for cameras without owners and a broader one I'm adding for order, blanks and unreadable owners. Nothing yet shows that the form, once opened, exposes those carriers through its combo. The results button depends on that, so I want the guarantee at the form level too.

I'll add a data-driven test, cameraitems, to the tests form suite, run over every mode from addmodecolumn. It prepares the fixture, optionally runs a change on the scratch database, calls findtables, opens the form, and reads each combo item back with itemData cast to TCBCamera. Each item becomes "text|id|owner|serial" so a single QCOMPARE covers text, order and carried fields at once. There are two rows. With the stock tables, the first two cameras carry "Ada Lovelace" and "Bob Marley" and the third carries a single blank, which fits the filler's rule of one blank for an owner that isn't there. With "DROP TABLE owners", every owner name is empty while ids, text and serials stay intact. The filler test additionally checks that no dialog message appears and that the owners query isn't left active.

Checking through the form rather than only the filler catches wiring mistakes, such as the combo being filled some other way or losing its item data. The test needs the data-access carrier header so TCBCamera can be unpacked from a QVariant. The new slots also have to be declared in the test class.